When the splash picture's path contains characters the system's ANSI code page cannot hold, the native splash library receives a mangled name. It then shows nothing, or could open a different file. In that case the picture should still appear, either through a path form the library can read or through the launcher's own splash window.

Today StartNativeSplash adds the library's and the JVM's folders, loads the splash library and resolves its entry points. It then passes ToAnsi(picture) to loadFile and setFileJarName. That call does not ask ToAnsi whether the conversion kept the text, so a Cyrillic folder on a Western system arrives as question marks. The library only reads ANSI, so a wide path cannot be handed to it.

Before any of that setup, I'll ask the new AnsiPaths helper for a usable form of the picture path, as PathForVm now does. If the path converts exactly, or its short 8.3 form does, I pass that form through ToAnsi. If neither works, I trace the reason and return false before adding folders or loading the library, so nothing is loaded for a splash that won't be used. I rely on the caller then showing the picture in the launcher's own window, which reads the full wide path; that fallback still needs a check.

Short names can be turned off on a volume, which is why the third outcome exists and why returning false is the right answer there rather than passing a lossy name.

Tests should cover three cases:
- a path outside the code page makes StartNativeSplash return false without touching the library;
- an exact ANSI path is passed unchanged;
- a path that has a short name uses that short form.